The window-management source doesn't match the project's automatic formatter. Its trailing comments on the global maps are misaligned, and two long statements are wrapped by hand: the class registration in RegisterClassA and the CREATESTRUCTA initializer in CreateWindowExA. Running the formatter over the tree therefore produces a noisy diff here. I want this file to be formatter-clean with no change in behaviour, so real changes stay easy to review.

This file looks hand-formatted. The comment on g_windows sits at a different column from the comments on g_classes and g_queues. The ternary assigning to g_classes[name] breaks after the true branch and aligns the false branch under it. The CREATESTRUCTA braced list in CreateWindowExA is laid out in irregular columns. None of this affects behaviour; it only fails to match what the formatter produces. Other files are probably being reformatted the same way, since switch cases split onto separate lines and long expressions rewrap elsewhere. So this is one consistent formatting pass, not a piece-by-piece cleanup.

I'll let the formatter decide the layout rather than hand-tune it. Its output aligns the three map comments to one column. It moves the whole ternary onto a continuation line after the assignment. It reflows the create initializer after the opening brace. I keep the order of the initializer fields exactly: param, instance, menu, parent, height, width, y, x, the cast style, window_name, class_name, ex_style. Reordering them would silently corrupt the struct passed with WM_CREATE, and the reflow is where I need to check most carefully. There is nothing new to test. The existing window tests should pass unchanged, and a formatter check over the file should report no differences.